When a saved window placement puts the title bar right on a screen's bottom edge, the fit step seems to treat it as off every screen and moves the window. Such a placement is still usable and should be kept as it is, not shifted.

The PlacementFit table already pins down the two sides of this boundary from a distance. A title bar well clear of every screen is rescued: BelowEveryScreen goes from y 20000 to 7600, and TitleBarBelowTheSecondScreen goes from y 15100 to 7360. Nothing pins down what happens when the title bar sits exactly on a screen's bottom edge. That is where a strict-versus-inclusive comparison, or an off-by-one in how much of the title bar must show, would decide the result. I suspect the visibility check rejects this case today and moves the window. I still need to confirm that against the check itself and fix the comparison there, not add a special case.

The test I want is a placement at {1000, 15090, 10000, 8000} that must come back unchanged. It sits just above the y of the 15100 case that gets moved, but that row is at x 30000 under the second screen while this one is at x 1000, so the two rows do not bracket the same edge. I'll put it among the rescue cases so the boundary is easy to read. I also want to check that the fix leaves every other row in the table passing, TooLittleOfTheTitleBar in particular, since a looser bound could start keeping placements that should still be moved.